UDP through a VLESS outbound that carries many destinations on one connection (XUDP) still behaves like a symmetric NAT. Each destination an application's socket sends to opens its own outbound connection, and every reply is delivered as if it came from the address the application sent to. Games, peer-to-peer and STUN-style traffic need full-cone behaviour: one socket should keep one server-side mapping whatever it sends to, and datagrams from any source should reach the application with their true source address. Outbounds that cannot do this should keep working as they do now.

Today `UdpSessions::start` opens a connection with `out->ListenPacket(target)` for every flow, keyed by source and destination endpoint. It stores that connection as a `unique_ptr` in the session and spawns `receive(s)` for it. The receive loop runs while `s->conn` is set. It hands every datagram to `host_.SendUDP(s->dst, s->src, ...)`, so the `from` the outbound reports is ignored. `drop` and the idle sweep simply `Close()` the connection. This is correct for single-destination outbounds. With the new XUDP packet connection, though, it opens one VLESS stream per destination and hides where replies really come from. `ManyDestinations()` on `PacketConn` now lets an outbound declare that `Send` takes any target and `Receive` reports the real source.

My plan is to share one connection per application socket and outbound. A `shared_` map is keyed by source address, source port and tag, and holds `weak_ptr`s. The tag has to be part of the key, because routing may send different destinations from the same socket to different outbounds, and those must not be mixed. When `start` finds a live entry, the new flow takes the connection, is marked ready and drains its queued datagrams. `drain` probably sends each one to that flow's own destination. No second receive loop starts, since two readers on one stream would split the frames between them. An expired entry is erased, and a fresh connection is registered only when it reports `ManyDestinations()`. Other outbounds therefore keep exactly the per-flow path. The session's `conn` becomes a `shared_ptr`.

The receive loop now keeps its own copy of the connection. Sharing flows can be dropped before the one that started the loop, so the loop can no longer stop when `s->conn` empties. It runs until `Receive` throws, which `Close()` causes. The reply's source comes from `from` when its host parses as IPv4 and its port is nonzero. Otherwise it falls back to `s->dst`. IPv6 or empty sources therefore still show up as the address the application sent to, which is worth keeping in mind.

Closing needs reference counting, so I'm adding `release`. Each flow holds one reference and the loop holds one more. When `use_count() <= 2`, the flow being released is the last one besides the loop. It closes the connection and removes the `shared_` entry. In every case it resets its own pointer. `drop` and the sweep both go through `release`, so an idle flow no longer tears down a connection that other flows are still using. When the loop ends, it collects every session whose `conn` equals its connection, plus its own session if that one is missing. It then resets its local copy and drops them all. Every flow on a dead XUDP stream goes with it, and the next datagram opens a fresh one instead of writing into a closed stream.

An alternative would be one connection per source port with no map. But then I'd have nowhere to find it from a new flow's `start`. Holding `weak_ptr`s in the map means the map itself never keeps a connection alive after its flows are gone. Counting references by `use_count` is approximate, since temporaries could inflate it. The only risk is a connection staying open a little longer, until the sweep or the server closes it.

A test should check several things. Two destinations from the same source port through an XUDP outbound cause a single `ListenPacket`. A reply whose source is a third address reaches the application with that address. Dropping one of two sharing flows leaves the connection open, and dropping the second closes it. An end frame from the server drops every sharing flow, and a later datagram reconnects. An outbound without `ManyDestinations()` still opens one connection per flow and answers from `s->dst`.